The scanner code is shared by two programs that drive the same motion controller, but it only knows about one of them, PELU_dbg. The monitoring loop always reads the same four controller variables and lights the same four lamps on the main panel. Status texts, the step display during a step scan and the location of the scan program files are likewise fixed. The second program needs its own lamp set and a few behaviours of its own, such as a box when the amplifier has no power. Each program should choose these once at start-up, and PELU_dbg's current behaviour should stay the default.

Today Monitor() holds a local static table of four variable/lamp pairs (m140, m137, m131 and m132, lighting MAIN_INPOS_LED, MAIN_M137_LED, MAIN_M131_LED and MAIN_NEGLIM_LED). It loops exactly four times and treats index 0 as the in-position bit for state.Scanner_InPosition. g_shown.bits is sized four to match. The switch-off path clears its own hard-coded lamp list. ampon_timer() stops the amp timer silently when m139 reads '0' or m138 reads '1'. All of this belongs to PELU_dbg, and the other program has no way in.

I want one plain value, set once at start-up, that describes what differs: the status messages, whether the unpowered amplifier also gets a box, what the step display shows, the program folder, and a pointer plus count of monitored variables. I prefer this to passing a callback per difference or splitting the scanner into two copies. The controller protocol is identical, and only the data around it varies. The default value is built from a file-scope table holding the current four pairs, so a program that never calls the setter behaves as today. The declarations belong in the header. SetScannerEdition copies the value, and CurrentScannerEdition exposes it to the switch-off code and the scan-writing code.

Monitor() then walks g_edition.monitored up to monitoredCount. Once the order is configurable, "index 0 is in-position" no longer holds. So I recognise m140 by name with strcmp and update Scanner_InPosition from it wherever it sits in the list. If an edition leaves m140 out, the in-position state is simply never refreshed, and I should check whether other code depends on it.

There are several edge cases. The shown-value cache is a fixed array, so I cap the count at eight and size bits to match. The setter clamps the count to 0..8 and forces it to zero when the pointer is null. A count past eight would otherwise overrun bits. The setter also resets g_shown, because cached values belong to the old lamp list. ResetScanner() restores the default edition alongside its other state, so tests start clean. The edition is read without locking by the monitoring thread, so the rule is that it is set before any thread uses the scanner, and I note that beside the global.

Other code has to change with it. The switch-off code clears MAIN_SCAN_LED and then whichever lamps the current edition names, instead of its fixed list. The file writer resolves pelu.head, pelu.tail and PELU.pmc through the edition's folder and uses its messages. The step poller shows frames or the p1 counter according to the flag. In ampon_timer I add the MessagePopup "Amp is not powered." only when ampUnpoweredBox is set. The switch registration probably also takes the open and monitoring-thread functions per program, which is a related but separate seam.

Tests should pin down several things. The default edition lights the same four lamps as before and sets Scanner_InPosition from m140. A custom edition with m140 at another index still updates it. A count above eight is clamped and a null pointer yields zero reads. Switching editions clears the cache, so the next poll writes every lamp. ResetScanner returns to the default. The unpowered-amp box appears only when the flag is set.